Installing a mod downloads it to a separate staging file and then moves that file onto the target in a second step. If that second step fails, the staged copy has to be cleaned up by hand, and hash-mismatch messages have to be rewritten so they name the mod file instead of the staging file. The wanted behaviour: the verified download is handed straight to the caller, which moves it into place under its own folder lock. Nothing should be left behind on failure, and errors should name the real destination. The download tests should cover this path too.

Today `download_mod_file` calls `download_to_staging`, which streams into a staging path through `download_file_streaming`. That function keeps its own part file onto the staging name. `place_mod_file` then moves the staged file onto the target with `platform::replace_file`. So there are two temporary names, two renames, and two cleanup paths. There is also a string rewrite of the `HashMismatch` detail, needed because the download only ever saw the staging name. The cleaner approach is for the streamed download to verify the body and then return its part file, which already sits beside `dest` and is named after it, still unkept, as a `platform::TempFile`. The mods code then calls `keep(target)` while holding its lock. Because the download is told the real `dest`, messages already name it, and a failed keep cleans up through the TempFile itself. I could have kept `download_to_staging` and simply removed the rewrite, but returning the TempFile is what removes the second temporary file.

In this test file I add an `unkept_then_kept` helper that does what placement does: it calls `download_unkept` and then `keep(dest)`, throwing `AppError::io` if keep fails. I run it through the parameterised `Download` suite alongside the streaming and parallel variants, and add it as a "handed over" way in the unwritable-file test. These tests should pin down that the unkept path behaves the same as the plain streamed download. That means a digest mismatch leaves no stray file, and a keep that cannot write leaves the existing destination untouched.